The standard rate turn manoeuvre and the turns lesson do not judge the turn. Any bank the student rolls into counts as "banked". The roll-out is called after a fixed wait instead of at a heading, and neither the height nor the heading is checked. A 60-degree bank, a turn that sinks hundreds of feet, or a roll-out far from the target heading all still earn "good job". Turns should be judged the way an instructor judges them: a 90-degree turn at the standard rate's bank, the height held, and a roll-out on the new heading. The lesson and manoeuvre descriptions should say so.

Today `Turn(phrase, name)` says the turn phrase and then waits up to 12 for `TESTNOT AIRCRAFT_LEVEL_TEST`, which only asks whether the wings are off level. It says 21031 with an 8-second wait and 21032 with a 2-second wait, then waits up to 10 for the wings to be level before calling Level. So the bank can be anything, the roll-out comes on a timer whatever the heading, and nothing between the roll-in and the roll-out is scored. zqMan3 and zqLess4 end with `Level()` and have no watches of their own, unlike the climb and descent scripts. The cause is that the script language has no way to speak about bank angle, height change or heading change. I am adding those three as range tests: ALTITUDE_CHANGE_RANGE_TEST, BANK_RANGE_TEST and HEADING_CHANGE_RANGE_TEST. Each needs a keyword-table entry in sorted position and a case in the controller's `RunRangeTest`.

Height and heading are measured from references, so the turn first runs `EXEC STRAIGHT_LEVEL_INIT` to take them where it begins. The figures come from the standard rate. At 105 knots true, 3 degrees a second works out to about 17 degrees of bank. I allow 5 degrees either side of that bank and 100 feet of height. I name these as constants rather than bury numbers in strings, along with 90 degrees for the turn, an 8-degree roll-out lead (about half the bank) and a 10-degree final heading tolerance. I could have kept passing the name string and inferring the direction, but a `bool right` gives both the name and the sign.

Left turns are negative degrees, and RANGETEST wants low then high. So a small helper writes the range straight for a right turn and negated and swapped for a left one. That way `BankBand` and the heading windows stay correct both ways. Heading change has to be taken the shorter way round, across north too. The controller does that by subtracting in 16-bit angle units and reading the result as signed. A turn from 350 to 80 must read +90, not -270.

The sequence becomes: roll in and wait up to 12 for the bank to fall inside the band. Then start the `Turning<dir>` continuous watch and wait up to 45 for the heading change to reach the window ending at 90 and starting 13 short of it. At 3 degrees a second, 90 degrees takes about 30 seconds, which leaves slack. Next, switch to the `Height` watch and call the roll-out. That switch probably replaces the bank watch, which is what I want, since the wings are meant to come level there. Finally, wait for level, and mark performance bad if the heading is not within 10 degrees of the new heading.

The turn watch marks every step off the bank band or off the height band. The height watch marks only height. zqMan3 adds the left watch and the height watch, and zqLess4 adds both turn watches and the height watch. The lDesc4 and mDesc3 texts now mention 90 degrees and the new heading.

For tests, the controller needs unit cases with references taken at 350 degrees and 3000 feet. Headings 90 degrees either side of the reference, across north, should land in the signed windows, and the opposite sign should not. Height 101 feet low is out and 100 high is in. A 17-degree right bank is in the right band, while the same bank to the left, or 60 degrees, is out. The lesson-level runs should add pilots who bank too steeply, sink too far or roll out late, and expect "needs work", while the existing turn pilots still earn "good job".